The free button can carry a glyph, but nothing checks how a glyph is drawn on the face. A glyph whose top-left colour marks its background should let the button face show through in that colour, and it should be painted opaque when transparency is turned off with TransparentGlyph. This needs a test so it does not quietly break.

The glyph feature on TFreeButton probably paints through some transparent-colour step. Nothing in this test file pins that down yet. The nearby tests cover light toggling and defaults, not glyph pixels. The plain rule is that the glyph's top-left pixel names the transparent colour and TransparentGlyph controls whether that rule applies. Because I do not use a fixed mask colour, any bitmap works without setup.

I build a 6×6 fuchsia bitmap with a lime 2×2 centre and clear the caption so text cannot overlap it. I place it at gpBottomLeft, which my comment puts at x 4, y 7 on the face image. The window sample is offset by a further 2 in each direction. After a repaint the lime centre must read as pure green. The top-left fuchsia corner must read as the face colour F. With TransparentGlyph false, the same corner must be pure fuchsia, which proves the flag actually switches the behaviour and is read at paint time.